A second plain start of the weather app opens a second window instead of bringing the running one forward. The window also forgets where it was and how big it was. A demonstration run cannot say in its title that its data are test data. The shell should handle all three.

Today ShellOptions carries only an AppInfoSource and a preferences file. Shell::load hands QML just the home and startup objects, and the window opens at its own size wherever the system puts it. Nothing in Shell can reach the window after load to bring it forward. So I add two things to the options: a demo flag and an optional WindowPlace, and the constructor copies both into members. In load I pass demo to QML as an initial property. When a place is present, I also pass x, y, width and height as initial properties. Initial properties are set before the window is first shown, so it opens where it was and does not visibly jump the way it would if I moved it after load.

bringToFront is the slot the single-instance signal connects to. It does nothing without a window. It also does nothing beyond writing a debug line while the launch screen is not yet released, because the window shows itself at that point and must not appear early. Otherwise it clears the minimised state, then shows, raises and activates the window. Tests should check that demo and the geometry reach the root object, that a missing place leaves the size alone, and that bringToFront before the release keeps the window hidden.